When a sprite is converted, each row's key-colour flags are scanned a second time just to find where key-coloured and other pixels start and end. This happens even though the packed key runs for that row already hold this information. The drawn areas should come from the runs where a row has them, with exactly the same left and right bounds as the flag scan, so conversion does less repeated work per row.

Today `ConvertWith` calls `FlagSpan` for both kinds right after `convertRow`, before `AddPackedRow`. So every row's flags are walked once for the spans and again for the runs. The runs alternate key-coloured and other pixels, key-coloured first, and add up to `width`. Only the first run can be zero. An odd count means the last run is key-coloured. From this the outer bounds follow directly from the first one or two runs and the last run. For key pixels, left is 0, or `runs[1]` when the first run is empty, and there are none when that empty first run is followed by fewer than two more. For other pixels there are none when count is below 2, and left is `runs[0]`. Right is `width`, or `width` minus the last run when that run is the wrong kind.

I put this in an inline helper next to `FlagWords` and move the span loop after packing. `runs` may have been reset by a failed `AddPackedRow`, and a row's `count` may be 0. In both cases I fall back to `FlagSpan`. A test should compare the two helpers on rows that are all key, have no key, have a lone pixel of either kind at the first, middle or last column, and have random runs starting with either kind. It should skip rows left with no runs.